Best-fit search over a bin's free rectangles is slow on large layouts, such as 10,000 islands or many UDIM tiles. The size index groups rectangles into coarse width-by-height buckets of eight classes per octave. A search has to read whole buckets whose bound says little, and that bound goes stale whenever a smallest member leaves. I want the size side of the rectangle index to let a search find the smallest side that takes an island quickly and skip ranges that cannot hold a fit. The resulting layouts must stay bit-for-bit identical to today's.

Today the index answers "how big" with a grid of buckets. There are MV_RECT_SIZE_CLASSES = 64 classes, eight to an octave above the size base, and a bucket sits at w * CLASSES + h. Each bucket is a growable array of MvRectSizeEntry. Per width class, size_rows marks the non-empty height classes. Per bucket, bucket_low_w and bucket_low_h hold the smallest sides, and bucket_stale is set when a rectangle holding a smallest side leaves. The search collects BucketVisit records ordered by the least waste a bucket could give, looks into them in that order, and stops once the remaining bounds cannot beat a known fit. The weak points are granularity and bounds. An eighth of an octave in both sides still puts many rectangles in one bucket. The bound ignores position, so a bucket full of rectangles whose corners cannot take the island is still read entry by entry. Stale lows also force rescans through mv_rect_index_bucket_low.

A fit's waste is the smaller of fitting width less A and fitting height less B, and each of those only grows with its side. So the least waste comes from the smallest fitting width and the smallest fitting height, found separately. That suggests two ordered structures, one keyed by width and one by height, rather than one two-dimensional bucket grid. I key a side by the top bits of its double: the exponent and the first MV_RECT_KEY_BITS = 5 mantissa bits, counted from key_base, the bits of the size base. That gives 32 keys to an octave, and a larger side never gets a smaller key. Each key is cut by a half-octave class of the other side, MV_RECT_OTHER_CLASSES = 32 of them, over MV_RECT_SIDE_KEYS = 512 keys. A segment tree over those leaves keeps, per node, the largest other side and the smallest corner x and y. A search walks up from the island's own key in key order and prunes any node whose high_other cannot exceed the needed other side, or whose low corner already fails fits_inside. It stops at the first key whose smallest side would waste at least the current limit.

I could refine the bucket classes instead. That makes the grid quadratically larger and keeps the stale-bound problem, so the tree is the better shape. Leaves change often, so per-leaf arrays would churn memory. Instead each tree draws fixed chunks of MV_RECT_CHUNK = 16 entries from one pool. A leaf's chunks chain from the one being filled to full ones, and per-rectangle leaf and place record where each entry lives. Adding widens bounds upward and stops where they already held. Removal still needs care: move the last entry of the head chunk into the hole, return an emptied chunk to the free list, and probably rejoin node bounds up the path so they stay tight.

There are several edge cases. Rectangles with a side at most dead_side go into neither tree. Sides beyond the last key or class have to clamp rather than overflow the leaf range. Key 0 must collect everything below the smallest side that mv_rect_index_key_low gives for key 1. Equal wastes must still go to the first list position the linear search meets, so after finding the least waste I read the fits that give exactly it and keep the lowest rect.

The public declarations change to mv_rect_index_key, mv_rect_index_key_low and mv_rect_index_other_class, and the bucket-low query goes away. The packing search is rewritten around a per-bin, per-orientation fit with a limit. The comments describing the index change with it. Init, clear, reserve and free must handle both trees' pools and per-node arrays.

Tests should compare the indexed search with the linear one on random rectangles, including ties, degenerate sides and huge sides. The layout benchmark should print a digest of every UV bit so that before and after runs can be checked as identical, including with several UDIM tiles.